The modem simulator's event loop wakes too early when a reply is due. It computes its wait in whole milliseconds, truncating the time left, so it wakes before the reply is due and then spins with zero-length waits until it is. That wastes CPU and blurs the timing the SMS benchmark measures. The loop should sleep until the reply is actually due, to sub-millisecond accuracy, so that each slot's cycle gap reflects the engine and not the simulator.

Today `run()` asks `pollTimeoutMs()` for an int timeout and hands it to `::poll`. Inside, `until` casts `due - now` down to milliseconds with `duration_cast`, which truncates. A reply due 1.7 ms from now yields a 1 ms wait. The loop wakes, finds nothing due, recomputes, and with under a millisecond left gets 0, so it polls with zero timeout repeatedly until the moment passes. That busy loop competes with the engine under test. It also skews when results reach the modem, which matters now that the benchmark reports the gap between a result being due and the next Ctrl-Z at p50, p90 and max.

Rounding up in milliseconds would stop the spin but would deliver replies up to a millisecond late, which is just as bad for a measurement. So I keep the whole computation in `std::chrono::nanoseconds`. I rename the method to `pollTimeout()` and update its declaration in the header. I switch to `::ppoll`, whose timespec carries nanoseconds, and split the count into seconds and remainder. The 200 ms ceiling, the `extraMs` slack for a vanishing modem, and the clamp at zero stay. A negative remainder can't occur because of that clamp. A test should check that a reply with a sub-millisecond delay is released without zero-timeout spinning, and that its delivery time lands close to the due time.